The program folder's working-files lock can be interfered with by other accounts, and a waiting start is not told enough. An account that may only read the program folder can hold the lock on a lock file that an earlier version left readable by everyone, and that stalls the owner's conversions. If the lock file is removed while a conversion runs, another process can take a fresh file, so two conversions may share the working files and one may produce a wrong answer. A start that is handed over to a running instance also gets no word that its conversion is waiting, or for how long.

At present the test fixture's own holder opens the lock with just `WorkingFilesLock::Path()`, so it uses the lock file's default kind. `LetGoOnceWaitedFor` counts a start as waiting once its stderr contains "held by process <our pid>". The XDG burst test accepts either that same text or the registry value `IsoCLInFile` equal to the start's request. That registry value is the only sign that a start passed its conversion to a running instance.

The lock is about to become a shared-folder lock, meaning `Platform::LockFile` gets a `Kind::SharedFolder`, and the relay is about to tell its waiting starts why they wait. `WorkingFilesLock` gains a wait observer and `CurrentWait()` for this. Once that happens, a handed-over start will also print "held by process <pid>", so the old substring count would count handed-over starts as waiting on their own. I need to separate the two cases. A start waits itself if it names our pid and also says ". Waiting up to ", which is the text the lock prints for its own wait. A handed-over start says "handed over to the running instance waits for them up to", names the holder, and echoes its request path. I'll put this in a `WaitsItself` helper and use it in `LetGoOnceWaitedFor`, in the burst's per-start wait, and in the final count that expects exactly one first instance. That is stricter than checking the registry, because it proves the relay really passed the wait on. The fixture's holder has to use `Kind::SharedFolder` too, or it would not exclude the code under test.

Next comes removal while a conversion is running. The test wraps the herd ISO tool in a shell script that deletes the lock file and then execs the real tool. The start should end with 1, say "was removed or replaced while they were in use", write no answer file, and have the same reason in answer-0.log. This needs the conversion to check `StillAtPath` after it uses the working files. That is probably in `WorkingFilesLock` or the conversion code, and it still needs a look there.

A second test makes the check harder. A thread unlinks the lock file, plus every file in the temp `orvex-link-*` hand-over folders, every 10 ms while twenty starts run 100 ms apart. Where a throwaway account can be made, odd starts run under it; otherwise the account is null and every start runs as us. Here a start may fail, but a failure must be exit code 1 with a non-empty reason and no answer. Any start that succeeds must match its reference answer. I'll print how many starts answered, for information, but not assert on it, because the number depends on timing. The thread's stop flag is set only after `AllEnded()` returns, and the thread is joined before any asserts run, so it can't outlive the test.

The third test covers a read-only account. The app folder gets chowned to an owner account and set to mode 0755, and the lock file is made 0644, the way an earlier version left it. A reader account then opens the file read-only and holds either a flock or an fcntl read lock. The test first checks from our side that the reader really holds it, using flock or F_GETLK depending on which lock the reader took; otherwise the test would prove nothing. Then it checks that the owner's conversion still ends with 0 and the right answer, and that a new reader gets exit 3, meaning it can no longer open or lock the replaced file. If two accounts can't be made, the test skips, since making them takes root.

What these tests need to pin down is exact: the exit codes 0 and 1, the reason text, no answer file on failure, and correct answers on success. Together they should show that no interleaving of removals or foreign locks ever produces a wrong answer.